Converting UTF-8 text to code page 852 mishandles bad input. When a multi-byte sequence is broken by a byte that is not a continuation byte, that byte disappears from the output even when it is a perfectly good character. Overlong forms, surrogate code points and lead bytes for values above U+10FFFF are accepted and decoded as if valid. A sequence cut off at the end of the text vanishes without a trace. Every malformed sequence should become a visible '?', and no valid character that follows one should be lost.

Today `Utf8Reader::add` only checks the top bits of each byte. It takes C0 and C1 as two-byte leads, takes any byte from E0 to EF without caring which continuation bytes follow, and takes F0 to F7 as four-byte leads. So overlong encodings, surrogates and values past U+10FFFF all decode as code points. Worse, when a sequence is pending and the next byte is not of the form 10xxxxxx, the reader resets and returns `Invalid`, and the caller in `utf8ToCp852` moves to the next byte. An ASCII letter after a stray C3 is swallowed. At the end of the loop nothing checks `left_`, so a trailing partial sequence just disappears.

For the lead bytes I plan to accept only C2–DF, E0–EF and F0–F4, and to keep an allowed range, `lo_` to `hi_`, for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. After the second byte the range goes back to 80–BF. Checking the second byte rejects the sequence as soon as it goes wrong. Checking the finished code point would also work, but only after the extra bytes had already been read as part of the sequence. A byte that fails the range check is still a continuation byte, so the reader consumes it. Any continuation bytes after it then come out as stray `?`s of their own.

A byte that breaks a sequence has to be given back. I don't want a new `Step` value, because every switch over `Step` would need to handle it, and the key decoder probably switches on it too. Instead the reader records whether it took the byte, through `took_` and `tookByte()`. The caller feeds the same byte again when it was not taken. The second call always starts with `left_` at zero, so it always takes the byte and cannot loop. `utf8ToCp852` wraps the switch in a lambda so it can run twice. The header needs `lo_`, `hi_`, `took_`, `tookByte()` and a `pending()` that says whether a sequence is open. The key decoder already expects something like `pending()` and `reset()`, and those still need a look.

Tests should cover these cases: "a\xC3b" gives "a?b", a lone trailing "\xC3" gives "?", "\xC0\xAF" gives "??", "\xED\xA0\x80" gives "??", "\xF4\x90\x80\x80" and "\xF5" give '?' for each rejected byte, and valid two- and three-byte letters still map correctly.